Apps have no way to run on-device conversion measurement today. Developers want to pass the user's e-mail address or phone number, either plain or as a hashed digest. The analytics engine should then ask whether that user belongs to a conversion data set and record a match, without that data leaving the device in plain form. Four public calls are wanted: initiateOnDeviceConversionMeasurementWithEmailAddress, …WithPhoneNumber, …WithHashedEmailAddress and …WithHashedPhoneNumber. If the app is not configured yet, each call is dropped and logs its own code. The feature must work only when the optional membership component is linked into the app.

Today the measurement engine only tracks network activity for its own uploads. isNetworkReadyForRequest asks the uploader whether any request is on its way, but nothing else can mark itself as pending. The engine also has no notion of user data or of the optional private-set-membership component. The facade side will gain setUserData with four keys: email_address, phone_number, hashed_email_address and hashed_phone_number. It will route each entry from the new BCNAnalytics calls, so the engine needs a matching entry point. setUserData hops to the worker queue, and setUserDataOnWorkerQueue does the real work there.

The component is optional, so I look it up by class name ("BMSPrivateSetMembershipClient") through PSMClientClass. That returns nullptr when the component is not linked. checkPSMDependencyOnWorkerQueue runs during component initialisation and only logs whether the class is present. One factory covers each kind of identifier: email, phone, hashed email and hashed phone. Each returns nullptr if the class or a fitting initialiser is missing, so callers never have to guess the component's shape.

Before a request goes out, it must pass a chain of checks. shouldRetrievePSMResponse covers the general case, and there are per-identifier variants for email, phone and hashed identifiers. I want the first failing check to be logged, so a developer can see why nothing happened.

A match becomes the user property "_psmvalue" and the real-time event "_fx". handlePSMValueOnWorkerQueue and incrementPSMCountOnWorkerQueueWithName record it. maybeDeleteExpiredPSMValueOnWorkerQueue runs at start, next to the other stale-data cleanup, so an old value does not outlive its validity.

I keep all of this state in a single lazily built component behind onDeviceConversion(). The member is a shared_ptr to a forward-declared BMSOnDeviceConversionState, which keeps the header free of the component's details and keeps the state in memory only. Spreading separate members across the class would clutter it and make the wipe harder to get right. The response handler stays private because it is purely internal.

The membership request must not collide with an upload, so I add setNetworkRequestPending. It delegates to the uploader when one exists and does nothing otherwise. This makes isNetworkReadyForRequest reflect both kinds of request. If the network is busy, the request is postponed rather than dropped. resumePostponedPSMRequest starts it again and returns false when nothing waited. The uploader calls it through a resumePostponedRequest callback that holds only a weak pointer, so the engine's lifetime is not extended. maybeSchedulePSMRetry covers failures that should be retried later.

There are several edge cases. An absent argument reaches the engine as an empty string or empty bytes, so the checks must reject empty input and log it rather than send it. Hashed values may arrive as bytes or as hex text, and both forms have to be accepted. The keys have an order, and the engine tries them in that order when several are present. Finally, the data wipe in wipeoutAnalyticsDataAndResetComponents must call resetPSMCounts, so that both counters for this process go back to 0 together with the persisted data.

For tests, the facade should log 25051 through 25054, in call order, when each initiate call is made before configure, and nothing should reach the engine. Beyond that, a test should confirm that a missing component yields nullptr clients and no request. Another should check that a postponed request starts only after a successful upload calls the resume callback, and that resume returns false when nothing was waiting. A wipe should leave the counters at zero. Exactly how a match sets "_psmvalue" and logs "_fx" still needs pinning down against the implementation.